The per-node work in `DistanceSpec::child` is too slow on large plans. Its inner loops over the small byte matrices (decided distances, the weight matrix, the Floyd-Warshall pass and the reach rows) run over row lengths set by the current level's node count. Those counts are arbitrary, so the compiler cannot run the loops as clean whole-register vector passes. I want these loops to vectorise fully while producing exactly the same outcomes and child states as now. This code runs once per diagram node, so its speed drives the whole build.

Today every node matrix in `child` is packed: `dist_` rows are W bytes apart and `weight_`, `best_`, `reach_` and `L.undecided` rows are N bytes apart. W and N change from level to level and are rarely a multiple of the vector width. So each byte loop (the min of decided and undecided distances, the Floyd-Warshall inner loop over j, the reach relaxation, the `nearest` fold) ends in a scalar tail or gets a runtime trip-count check. The reach loop is worse: its body tests `a != cc`, and that branch likely keeps it from vectorising cleanly.

My plan is to give each level a row stride S, which is N rounded up to a multiple of 16, and store it in `Level` as `stride`. All node matrices then use rows S bytes apart, and the byte loops run over all S columns. The padding columns must hold a value that never beats a real one. I would rather keep one layout and let the extra lanes do harmless work than write a separate tail loop or special-case sizes. `L.undecided` is already filled with `inf_` before the real entries go in, so its tail is `inf_`. In `child`, `d` is filled with inf over W*S. The padding therefore stays at inf throughout, which the comment will describe as D + 1, probably matching how `inf_` is set.

Now I check each loop. The weight build used to loop over N by N and take `dec = inf` when a or b was at least W. Now it takes the byte min over S columns for rows below W, where the columns from W up are already inf in `d`, and copies the rows from W to N straight from `undecided`. That gives the same values. In Floyd-Warshall, `t` is at most D and D is at most 126, and padding entries are inf. So `t + rk[j]` fits in a byte and never drops below the inf already there. The reach loop has the same bound. For the `a != cc` exclusion I save `r1[cc]` before the pass, run the min over every lane, and then restore it. Other lanes never read `r1[cc]` within that pass, so the result is unchanged, and the restore keeps the rule that the walk ends with an undecided step. `nearest` is folded over S, and its padding stays inf.

The Dijkstra fallback still scans only N nodes. It just needs the S row offset. Every indexing site also has to change: the `in` and `out` entry lookups, the `colU_`/`colV_` gathers, the satisfied-pair check, the `best` rejection test, and the usefulness checks that read `reach`. Any place left at W or N would read the wrong row.

Buffer sizing in the constructor follows the stride. I track `widestStride`, starting at 16, so even a level with no nodes gets S = 0 without shrinking the buffers below one vector. Then `dist_` is sized widestWork times widestStride, `best_` and `reach_` are K_ times widestStride, `weight_` is widestNodes times widestStride, and `nearest_` is widestStride. `finished_` stays per node. The header default for `stride` is 16.

A test should confirm that outcomes and child byte strings are identical to the packed layout. It should cover plans whose levels have node counts just below, at and just above multiples of 16 (15, 16, 17), plus counts near the N ≤ 48 Floyd-Warshall cutoff and beyond it so the Dijkstra branch runs. It should also cover a small D and a D near 126 to exercise the byte-sum bound, and a case where a terminal's own reach entry matters, to check the restore of `r1[cc]`.